The five Paths-tab values kept between runs are described in several places that must agree by hand. A separate settings struct copies five of the compile settings' fields. Load and save each spell out the line order and which lines must still name a file or a folder. The window code keeps its own table pairing the boxes with those fields. I want one ordered description of the paths file, working directly on the compile settings, so that the file and the window cannot drift apart.

Today `LoadPaths` hard-codes the file's rules by position. Line 0 goes into `GameParameters` as it stands. Line 1 goes into `GameExecutable` only if `FileExists`. Lines 2 to 4 fill the three folders only if `FolderExists`. `SavePaths` lists the same five fields again in its own order, and `PathSettings` repeats those fields from `CompileSettings`. The window code then uses a `PathLines()` table to pair each box with a `PathSettings` member. I will drop `PathSettings` and describe the file as one ordered list of `CompileSettings` string-member pointers, each with a test of none, file or folder. Load and save both walk that list. The same member pointer can then key the box in `readPathBoxes` and `LoadPathsIntoWindow`, so that code moves from the old path-lines header to this one. I could instead have added a test to the window's table, but that would tie the file format to the form.

The load loop runs up to the smaller of the file's line count and the list's size. Extra lines are ignored, and fields without a line keep their value, as they do now. `PathSettings` also defaulted `GameParameters` to `kStartGameParameters`. The window fills every field from the boxes first, so that default probably does not matter, but other callers still need a look. Tests should pin down the saved order, that line 0 is kept even if empty, and that a line failing its test leaves the field unchanged.